The driver binder passes over any entry whose name has no driver, so afterwards nobody can tell which entries were offered. Callers need every entry handed to the binder, bound or not, in arrival order, so they can report or handle the unbound ones.

Right now CreoRM_DriverBinder::Bind looks up a driver by the entry's NameText and only records a binding when one is found. An entry without a driver leaves no trace, and the binder keeps no history of what it saw. I could try to rebuild the unbound set afterwards by diffing against the bindings, but the binder never holds the full input, so that cannot work. The plain fix is to keep a second list of every entry offered, filled at the top of Bind before the driver lookup, and expose it read-only as Entries.

I'll store pointers, a vector of const entry pointers using the same Base_Allocator as the deque. That means the entries must outlive the binder. The bindings probably hold the entries in some form already, but that still needs a look. A test should bind a mix of known and unknown names and check that Entries returns all of them in call order, while Bindings holds only those that have drivers. The same entry bound twice should appear twice.